Route modules such as the plan routes take the whole engine services bundle, even though they only need the store to lease a database connection. That ties every feature module to the HTTP layer's aggregate and hides what each one really depends on. Each module's registration should ask only for what it uses, so that dependencies are plain and modules can live outside the http namespace.

Today register_plan_routes takes an http::EngineServices and captures it by reference in each of the three handlers: GET /plans, GET /plans/{id} and POST /plans/{id}/decision. The only thing any of them does with it is call connection(services) to lease a database handle. Nothing else from services is read, so the real dependency is just the store. The app, settings and memory transfer modules are being narrowed the same way. They now take store::Store&, plus an AccountState where /app/mode and /me need it. So the plans module should match: take store::Store& and capture &store.

I keep the handlers' logic exactly as it is. Only the capture and the argument to connection change. Because connection is now called with a store rather than the services bundle, I bring http::connection into this file's anonymous namespace with a using declaration, next to Outcome and Request. I'm assuming the store overload lives in http, as the other moved modules suggest. The caller that wires routes up has to pass the store in place of the services, and its declaration has to change with it. That still needs a look. Lifetime stays the same: the store is captured by reference, just as services was, so it must outlive the router. A test should check that listing plans, fetching a missing id (NotFound) and posting a decision still behave the same through the new signature.